Converting palette-indexed bitmap rows goes wrong on very wide images. The output offset is computed in signed 32-bit arithmetic, so three bytes per pixel can overflow before the pixel count runs out. Rows of any width the format allows should convert correctly.

Today convertIndexedRow loops over a signed int32_t x and writes out[3 * x], out[3 * x + 1] and out[3 * x + 2]. The product 3 * x is int arithmetic, so once x passes about a third of INT32_MAX it overflows. That is undefined behaviour, and in practice the writes land at the wrong offsets. The index math already casts x to unsigned. I will switch the counter to size_t and step the out pointer by three each iteration, writing out[0..2]. This avoids multiplying x by three. It beats only widening the product, because no offset is ever formed.

The loop bound becomes size_t(width). A negative width would turn into a huge count, while the old signed compare simply skipped the loop. I need to check that every caller passes a non-negative width. Alongside this, the core-header branch in describeSource should set fields by name and leave the rest zeroed, instead of a positional list. I have to confirm that zero matches DibUncompressed. A test should convert a row whose packed shifts, out-of-range indices and 1-, 2-, 4- and 8-bit depths all land at the expected byte positions.